The simulated DL/T 645 meters always send a whole answer in one go after their delay. Real meters sometimes trickle bytes out with gaps between them, and the reader has to cope with that and time out sensibly on long gaps. A meter's behaviour should be able to ask for a gap between answer bytes, and tests need a way to see the longest pause that actually happened on the line.

Today the responder thread builds an answer, skips it if it is empty, sleeps for the meter's configured delay (a late meter holds the line) and then calls line.Send with the whole frame. So the only timing we can simulate is a late first byte. I want a per-meter byteGap in MeterBehaviour. When it is zero the code keeps calling Send exactly as now, so existing tests keep their behaviour. Otherwise it sends one byte at a time with that gap through SendPaced, which reports back the pause it actually observed. Measured pauses can drift from the configured gap because of scheduling, so the assertion should rest on what was observed.

That observed pause is folded into a longestPause field under the state mutex. A public TakeLongestPause returns it and resets it to zero with std::exchange, so each test phase reads a fresh value. MeterBehaviour needs the new field with a zero default, and the header needs the declaration. SendPaced's exact contract on the line still needs a look. A test should check two things. With a nonzero gap, the longest pause is at least that gap and resets after it is taken. With a zero gap, it stays at zero.